Under Xwayland, once the pointer leaves the window for a Wayland surface (another program, the desktop, or a title bar the compositor draws), the X pointer position freezes at its last spot over the client area. The window then still counts the pointer as inside, so the coordinate readout never blanks. Only the window's Leave is reliable there. After a Leave with no grab, the pointer should count as outside.

Today `Inside()`, off native Wayland, trusts an Enter only while nothing grabs the pointer. Otherwise it reads `position_()` and checks it against `frameGeometry()` with `InFrame`. The event filter sets `crossing_` to Entered or Left. After a Leave the position decides, and under Xwayland that position is stale and still over the client area, so the answer stays true. I can't just treat Left as outside: leaving the client area onto the decoration must still count as inside the frame. So I add one rule. When the crossing is Left, nothing is grabbed, and the position lies in `geometry()`, the answer is false, because a pointer really there would have entered again. Everywhere else `InFrame` still decides. `QRect::contains` counts the bottom-right pixel as inside the client area, which matches the last pixel.

The new rule breaks the modal case. Qt sends its own Leave when a box opens and holds back the Enter, so the pointer can be back over the window unheard. When `PointerGrabbed()` is true at the Leave, I record Unknown instead of Left. On `WindowUnblocked` I also reset to Unknown, since the held-back crossings are never delivered. Tests should cover these cases. Client-area positions after a Leave, corners included, count as outside, also at the next tick. Entering again counts. Around a modal box the position decides until the next crossing. The existing frame test now needs a shown window with a real frame. The header comments need the new rule, and a readout test should check that the timer blanks the coordinates after a Leave.